When a node prints progress or diagnostic text to std::cout while it is being asked for its setup, that text ends up in the describe command's output. This corrupts the JSON or text description. The run command has the same problem while it gathers setup and writes its table to standard output. Standard output should contain only the actual result, and node chatter should go to standard error.

CoutToCerr already exists to send std::cout to standard error when it is constructed with true. Its comment only covers the node's progress while the table goes to standard output. DescribeCommand calls node->GetPluginSetup inside CallNode without any redirect, then writes the JSON dump or the text form to out. Anything the node prints during setup lands in front of the result, and with JSON that breaks anyone parsing the output. RunCommand also fetches setup without a redirect, even though it later treats outputs.empty() as meaning the table goes to standard output.

I'll wrap only the GetPluginSetup call in a scoped CoutToCerr, so the redirect ends before the result is written to out. For describe, the result always goes to standard output, so the flag is true. For run, I'll use outputs.empty(), which matches how the later stage probably decides, so files-only runs keep the node's printing on stdout. I'll widen the class comment to cover any result, not just a table. A test should pin down that a node printing during GetPluginSetup leaves describe --json output parseable and sends that text to stderr.